When an XML attribute's text contains U+FFFE or U+FFFF, the report comes out with characters that no XML reader accepts, so the document won't load. Those two noncharacters should become "?" just as control characters already do. Nearby characters such as U+FFFD must stay intact.

Today XmlCharacters works one byte at a time. Any byte below 0x20 other than tab, CR or LF becomes '?', and everything else passes through unchanged. That covers control characters and the zero byte, but U+FFFE and U+FFFF are also illegal in XML. In UTF-8 they are EF BF BE and EF BF BF, and the writer emits them as they are. A single-byte replacement can't catch them. I need to match the three-byte sequence and replace all of it with one '?'. So the function builds a new string instead of editing its copy in place, and it skips the two trailing bytes.

The match has to be exact. U+FFFD (EF BF BD) shares the first two bytes and must survive. U+EFBF (EE BE BF) shares later bytes and must survive too. The bounds check on i + 2 keeps a truncated EF BF at the end of the text from being read past. The attribute test should round-trip all four characters after the existing control bytes. It should expect "??" for the two noncharacters and the other two unchanged.